On Windows builds made with MinGW, the plug-in leaks a kernel handle every time it frees an object holding a std::mutex that was ever contended. Long sessions that create and destroy instruments and services keep piling up handles. Freed locks should release everything the thread runtime made for them.

Under MinGW, std::mutex sits on winpthreads. Its destructor never calls pthread_mutex_destroy on the native mutex. winpthreads creates an event lazily, the first time a thread has to wait on the mutex, so any lock that was once contended leaves that handle behind when its owner is freed. I don't want to drop std::mutex, because condition_variable and the lock guards rely on it. So I'll derive a thin class from it, platform::StdMutex. On _WIN32 its destructor, defined in the Windows platform source file, calls ::pthread_mutex_destroy on native_handle(). Elsewhere it is just std::mutex.

The source file needs pthread.h. This assumes native_handle() really is a pthread_mutex_t* under this toolchain; an MSVC build would need a look. Every std::mutex member in freed objects has to switch over: queueLock, stopLock, clientLock and userLock, saving, the two in the voice and parameter code, and Mutex's inner member. A test should create, contend, and destroy many mutexes and check that the process handle count stays flat.